Preparing a frame's spectra (its rows, or the rings of an Abel inversion) today requires reading the frame from its files at the same moment. Callers that already hold a corrected frame in memory need those same spectra without reading the files again.

PrepareFrame now does two things in one body. It calls ReadCorrectedFrame(how) and then turns the frame into spectra. Without how.abel, that means FrameRows(frame, unit). With it, it means the inversion path, which first estimates each side-on row's noise from its scatter. The read step and the transform step cannot be separated. Anyone holding an experiment::SpectrumFrame has to re-read the files or copy the inversion logic.

I'll move the transform into a new function, FrameSpectraOf(frame, how, unit), and declare it in the header. PrepareFrame becomes a one-line composition of the read and the transform. Its behaviour and its documented throws (FileError, FitInputError, std::invalid_argument) stay the same, and I'll reorder and extend the header comments to describe this. I prefer this to adding a frame overload of PrepareFrame, because that name implies reading. The transform keeps how so it can see how.abel and whatever else the inversion uses. A test should check that FrameSpectraOf on the output of ReadCorrectedFrame matches PrepareFrame, both with abel and without it.